Every run currently pays for a full-size zero-filled tile atlas buffer the first time a style is uploaded, even when the level brings its own complete atlas. The blank atlas should only be built when a level actually lacks one.

Right now `uploadStyle` declares `clearAtlas` as a function-local static vector of `AtlasBytes` zeros. That vector is built on the first call no matter what, so a level whose `tileAtlas` already holds at least `AtlasBytes` still triggers the allocation and zero fill. The choice between the level's atlas and the blank one only happens after the cost is paid. I want the static built lazily, only on the branch that needs it. Wrapping it in a small lambda that holds its own static and returns a const reference does this. The ternary calls the lambda only when `level.tileAtlas` is too short, and the returned reference stays valid because the object is static.

I reject making a plain temporary per call. That would re-allocate on every load that lacks an atlas, and binding a temporary into the ternary's const reference is also fragile. Behaviour for short or empty atlases stays the same: the same zeros are uploaded. Static initialization keeps its usual thread-safe first-use guarantee. A test should check that a level with a full atlas uploads its own bytes, and that a level with a short or empty atlas still gets a zeroed texture, including on repeated loads.